The window-fit tests are unreliable. They check the window's size right after the board is built, shown or resized, but on X a resize only takes effect once the server confirms it. Until then the window can still report its old size, so the width and height checks can fail even when the layout is correct. The tests should wait until the toolkit has laid the window out and the X server has answered its resize requests before they look at sizes. A failure should then mean a real layout bug and not a timing race.

Today the fixture's build helper creates the table with CreateTable, or rebuilds it with ReCreate, then shows the window, calls Flush once and returns the captured stdout. The resize step in TheWindowFitsTheBoardOncePerSizeChange works the same way: it queues a resize on the table, asks the window for 2000 by 2000, calls Flush, and then expects get_size to return the grid size plus 28 and plus 113. Flush probably just drains pending main-loop events. That is not enough here, because a window resize is a request to the X server. The new size only becomes real when the server's configure notice comes back, and that notice may not be in the queue yet when Flush returns.

I plan to add a free helper that runs a few rounds of Flush followed by gdk_display_sync on the default display, and ends with one more Flush. The sync is a round trip, so the server has handled everything sent so far, and its replies can then be processed. I use more than one round because one configure can trigger a relayout, and that relayout can send another resize. Three rounds cover that chain with a fixed cost. I prefer this to sleeping, which is both slow and still racy. I also prefer it to looping until the size stops changing, which could spin forever if the layout never settles.

I want to call the new helper Settle. The fixture's member function already has that name, and inside the class a member named Settle would hide the free function, so the member needs a new name. Since it builds or rebuilds the board, Build fits. Every test that calls it has to switch to Build, and the resize step has to call the new Settle in place of Flush. The captured trace is unaffected by the extra rounds.

The tests themselves should keep pinning down the same behaviour. There should be exactly one size-change trace per real size change and none when the board is rebuilt at the same size. The window should stay at the board's size plus the fixed margins even after a 2000 by 2000 resize request. A large board should still open within 800 by 600. With the wait in place, these checks should pass every run rather than depending on timing.